Cancelling a preview right after starting it sometimes leaves the window stuck. If the cancel reaches the engine's worker before it has picked the job up, the engine drops the job and never reports an end. The controller then keeps believing a generation is running: Cancel stays enabled, refreshing stays disabled and no finished signal arrives. Every started job should end exactly once, as cancelled in this case, so the window goes back to idle and the next preview runs normally. Quick refresh-then-cancel sequences must stay reliable.

Today the controller relies on the Bridge's Done callback, which the engine calls on its worker after each job, to post OnDone back to the controller's thread. That is the only path that clears the generating state and emits finished. Cancel calls m_engine->StopGeneration() and then waits for that report. When the stop lands before the worker has taken the job up, the engine ends the job without calling Done. OnDone never runs, and m_bGenerating stays true indefinitely.

I plan to handle this in the controller rather than changing when the engine reports. The Bridge will keep a count of the jobs it has seen end, held in a std::atomic<int> because Done increments it on the worker. After StopGeneration returns, Cancel compares that count with m_nStarted. If it is lower, Cancel produces the missing end itself: it bumps the count so the books stay even for later jobs, builds a cancelled GenerationResult, and queues OnDone on its own thread so the normal finish path runs. The result needs the request and output type of the running job. m_nOutputType is already stored, but the request is not, so the controller must also remember it when Start runs, with a default in the header. This only works if StopGeneration returns after the worker has stopped and can no longer call Done for that job. Otherwise the job could be reported twice. I still need to confirm that in the engine before relying on it.

The test should repeat refresh-then-cancel many times, 20 of them, and wait each time until the controller stops generating. It should check that finished fired once per run, that Cancel ends up disabled and Refresh enabled, and that no messages were shown. Then it should run a fresh preview through to previewReady and check that the temporary listing contains the expected file.